When a record write in the store fails because the disk is full (or a write comes up short), the last error correctly reports a full disk, but the stderr log line can name whatever the rollback ran into afterwards. The log should name the full disk, so operators see the real cause.

Today `DiskFullReachesThePlugInAsDiskFull` arms `Fault::kDiskFull` and then `Fault::kShortWrite`. For each, it checks three things: `CeWriteRecordProps` returns 0, `GetLastError()` is `ERROR_DISK_FULL`, and the next OID and write lock are unchanged. Nothing looks at what gets logged. My guess is that the store builds its log message from the connection's current error after the rollback has run, so the rollback's outcome replaces the original full-disk error in the text. The likely fix is to capture the failing step's code and message at the point of failure and log those, not to read the error again later. I still need to check where `CeWriteRecordProps` formats its log line.

The test should pin the logged text itself, for both fault kinds. I capture stderr only around the `CeWriteRecordProps` call, so that later output can't pollute the check. Then I assert that the log contains the prefix "CeWriteRecordProps: store " and the text "database or disk is full (13)". I print the log on failure so a mismatch is readable. The existing checks on the last error, the OID and the lock stay as they are.